The open and reset commands still carry widget-event names such as ToolButton1Click, Open1Click and ToolButton7Click. These say nothing about what the functions do, so callers and tests are hard to read. Give them names that describe their behaviour, and leave the behaviour unchanged.

Right now OpenModel falls back to FillDefaultGeomData and then ToolButton7Click when no settings file loads. ToolButton7Click copies each part's name and flags from its settings row. ToolButton1Click asks for a model file and opens it over the loaded model. Open1Click first closes the model and then does the same. The new main window file commands call these directly, and there a button number tells a reader nothing. I am renaming them after what they do: restoreFileSettings, chooseAndOpenModel and closeAndChooseModel. Wrapping the old names instead would leave two names for each function, so I am not doing that.

This is a pure rename. Every site has to change together: the declarations in the two headers, the call in readGeomData, the call inside OpenModel, the menu and tool-button handlers, and the tests. No test needs new assertions. The existing tests for tool-button open, menu open (including the cancelled dialog) and reset-to-file-settings only switch to the new names and should still pass unchanged.